A corner junction model's variant can change after creation through a setter, and its category is never recorded on the model. The navigation strip, "Salva" and the report therefore fall back on catalogue globals that change while the model lives on. Each model should carry a fixed category and variant from the moment it is created. It should also be copyable, so the results form can keep a snapshot of a completed calculation that later edits of the layers cannot reach.

Today clsC derives directly from clsPonte. It stores its own tipo_ with a public tipo() and setTipo(), and the two helper angolo functions and the creaModello entry in registraAngolo build it default-constructed and then call setTipo. Nothing on the model says it is category C, so code that holds only a clsPonte has to ask the catalogue globals. I'm moving category and variant into clsPonte, set once by its constructor, and deriving clsC from PonteDi<clsC> so that copia() comes with the type and no per-class override is needed. clsC gets an explicit constructor taking the variant, which passes categoria::C to the base. The local tipo_ and its accessors go away, because the base already offers tipo() as an int16 view of variante_.

Every caller that did "clsC c; c.setTipo(v)" has to become clsC c(v). creaModello now returns the model as a shared_ptr<clsPonte> so frmCatPonti can store it in ponteCorrente and emit m->categoria() and m->variante(). A test should check that a clsC built with a variant reports category C and that variant. It should also check that copia() produces an independent clsC that keeps them.